A few statements in the update dialog, and in the message-box answer helpers, wrap in ways the project's formatter would not produce now that longer lines are allowed. Bring them into line with the current formatting style, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In UpdateDialog::OnInitDialog and UpdateDialog::OnUpgrade, the ShowBox calls break right after the opening parenthesis and put the brace-initialised box description on its own line. That layout only makes sense under a narrower column limit. With the current limit, the whole call fits on one line, so I join each call. The call when InitTransport fails uses kInitialFailBox with Ok and no icon. The call when no drive is selected uses kNoDriveSelectedBox with Ok and an exclamation icon. Neither changes in content, and I keep the argument order and values exactly as they are.

The box-answer helpers get the same treatment. OneOf puts its lambda on one continuation line, and the ternary in AcceptedAnswers is aligned on the condition. I don't hand-tune anything beyond what the formatter emits, since mixing manual layout would defeat the point. Because this is whitespace only, no test needs to change. The existing tests should pass unchanged, and a formatter run over these files should report nothing.